When a record is cancelled, the refund amount typed into the prompt can carry fractions below a cent. Today an amount such as 0.004 is probably accepted as a positive refund, and 300.504元 probably keeps its stray fraction. Refunds should be held to the cent, like other money in the program. An amount that comes to nothing once rounded must be refused with the same zero-or-negative message.

The cancel test in this file already feeds the refund prompt "0", "-5" and a cancelled input box, and each gets "|应退金额不能为零或小于零!" with nothing cancelled. Then a later attempt with "300.5元" succeeds and writes the jc_tf row. The service probably checks the parsed amount for being above zero before rounding, or never rounds it. In that case a sub-cent value gets past the check, and a value with a third decimal place is stored as typed. The charges saving elsewhere is being moved the same way: a total of 0.004 counts as zero there and each fee is kept to the cent. So I want the refund to round to the cent first and then apply the zero-or-below check to the rounded value, using the shared money handling and not a one-off comparison against a small threshold.

In the test I add a fourth refused attempt, "0.004", between "0" and "-5". That takes one more Yes answer, and the loop of refused attempts goes from three to four. The shown caption should still be "注销记录". For the successful path I type "300.504元" instead of "300.5元", so the stored refund has to come out rounded. The expected jc_tf dump pins that down, and I need to check it still matches the rounded amount. The injected write failure, the unit suffix and the success message "|注销成功!" stay as they are.